The fuzz harness for the Epoch Controller loader keeps its own little-endian field reader, just as the loader and the writer each carry their own. That makes three copies of one rule about how a 32-bit field sits in an image. If one of them drifts, the fuzzer checks images against a layout the loader no longer uses, and nobody notices. The harness should read image fields with the same shared accessor the loader now uses. Its checks on header offsets, the program magic and the program size should behave exactly as before.

Right now the harness defines a local Field helper in its anonymous namespace. It memcpy's an ECFileEntry out of the image at a byte offset and returns it as uint32_t. HoldsWhatHeaderSays uses it to read the reloc, debug and program offsets from the header, the program magic and the program size word. The harness body uses it again to locate the program section after ec_copy_program succeeds. The loader used to have an identical read_field, and it is now moving to a common ec_read_field. On the writer side, the hand-written PutField and PutString are giving way to shared writer routines. Once that happens, the harness is the last place with a private reader. Its whole point is to mirror the loader's idea of the image, so a private copy works against it.

I drop Field and call ec_read_field at each site with the same image pointer and the same byte offsets. That keeps the semantics intact. I considered keeping Field as a thin wrapper that forwards to ec_read_field. It would add nothing but a second name for the same operation, so I remove it outright. I also considered reading the header as an ECFileEntry array. I rule that out because the fuzzer feeds arbitrary byte buffers with no alignment promise, and the byte-offset accessor is exactly what those inputs need.

Edge cases stay where they are. The size check against EC_FILE_HEADER_SIZE still comes before any header field is read. Each offset is still widened to uint64_t before it is compared with size. The program magic is read only after program_offset plus EC_FIELD_POS(EC_PROGRAM_MAGIC_IDX + 1) has been checked against size. The size word is read only after the EC_PROGRAM_WORDS_IDX bound has been checked. A magic mismatch still returns true, so the loader itself gets to reject such an image. The final word-count bound still masks with EC_PROGRAM_SIZE_MASK. The only thing that changes is which function pulls the bytes out. The section computation in LLVMFuzzerTestOneInput gets split across two lines to keep it a readable width.

Other things still need a look. ec_read_field has to be declared in a header the harness already includes, or that include has to be added. I haven't confirmed where it is declared, so I should check that it is callable from C++ with C linkage. Its parameter is probably a uint32_t byte offset. The harness passes uint64_t sums such as program_offset plus a field position. Those are already bounded by size before the read, and Field took std::size_t anyway, so narrowing should not bite in practice. I'll watch for a conversion warning all the same.

For testing, the existing fuzz assertions should keep passing unchanged. Those are the magic word in program->words, the size word plus EC_PROGRAM_WORDS_IDX equalling needed, and the memcmp of the copied words against the section. A short fuzz run, plus the seed corpus if there is one, should show no new failures or sanitizer reports. Truncated headers and program sections that run past the end should still be rejected by HoldsWhatHeaderSays.